The display buffers and images of frames and overlay maps are raw pointers freed by hand. That makes ownership unclear, and a missed or misordered delete leaks memory or leaves a view dangling. Ownership should be automatic, with the image released before the buffer it views. The view tests must keep passing.

Today TiffData holds displayBuffer and displayImage as owned raw pointers, and dropImage deletes them by hand. The image is a view over the buffer, so it has to go first. The overlay map's image and its value and processing buffers are probably raw in the same way. I am making these owning smart pointers. I declare displayImage after displayBuffer so destruction order frees the view first, and dropImage resets them in that order explicitly. Callers that only borrow the image, such as ImgDispA's frameImage and currentImage, keep returning a plain QImage pointer through get(). I prefer that to passing ownership around, because the view never owns anything.

This test file compares the view's currentImage with the frame's displayImage and the map's image. Those members are now smart pointers, so the comparisons need get(). The checks themselves stay the same: after re-rendering, the view must follow the frame's new image, and in overlay mode it must show the map's image. Other tests need the same .get() treatment. There I should also check that the image still points into its buffer without copying it.